The editor's syntax colouring reads quotes and comments the same way whatever server the document is connected to. Where the server family quotes or comments differently, strings, quoted names and comments are coloured wrongly. Because keyword case correction relies on that colouring, it misreads them too. The colouring should follow the document's server, including when the connection changes.

CodeAssist builds a KeywordLanguage, whose lexer drives the colouring, and it never tells that lexer which server the document talks to. The completion popup gets its connection string and database through a pair of std::function callbacks (CompletionPopup::Sources). CodeAssist has no view of the server at all. Rather than add a third callback, I pass the document's DocumentContext to CodeAssist and on to CompletionPopup. The popup reads connectionString() and database() from it. CodeAssist sets the lexer's server family from context.serverFamily() at construction and connects serverFamilyChanged to TsqlLexer::setServerFamily, so a reconnect recolours without rebuilding the feature.

The popup keeps a reference to the context, so the context has to outlive the popup. The document owns both, and I still need to check the order in which they are destroyed. CodeAssist and KeywordCaseCorrector also move onto EditorFeature, and the document's construction call has to change to match. A test should show that changing the family on the context changes how quotes and comments are lexed. It should also show that the popup still returns the context's connection and database.